When I hover a certificate in the list, its tooltip gives the expiry and whether a private key in the folder pairs with it, but not who issued it. To see where a certificate sits in its chain I have to open it and read the issuer fields. The tooltip should end with an issuer line after the pairing line. A self-signed certificate should read "Issued by: itself (self-signed)". The details window should also show the chain and let me jump to the issuer's row in the list.

Today a certificate's tooltip has an expiry line ("Expires in 200 days", "Expired less than a day ago") and then a pairing line such as "Private key: none in the folder". Nothing says who the issuer is, even though the dialog can build a chain per row. In this test file the certificates fixtures are all their own issuers, so each one should gain a final line, "Issued by: itself (self-signed)". I put the issuer line last so the expiry and pairing lines keep their positions and wording, and tests that read those lines stay valid.

Several tests here compare whole tooltip strings, so each expectation needs the new trailing line. The date-tint test adds the pairing and issuer lines to its expected tooltip for ".crt" files only. The clock-crossing test checks the tip after the tint changes. The cut-cells test uses the full tooltip text of certificate cells. Key files keep their tooltips unchanged.

The details-export test slices the tip by newline. It needs `section('\n', 1, -2)` for the pairing and `section('\n', -1)` for the issuer, because the pairing part alone can run to more than one line. The dialog also needs a chain lookup per row, an issuer-row helper, and a way to select a chain link. The details window needs a chain section with Select buttons, so `UpdateBelongsWith` becomes `UpdateFolderSections`. Export should receive the row's chain as well.

The tests should pin down the exact issuer text, that it comes last, and that the clock-driven tooltip refresh still includes it without a model reset.